The batched sine renderer in the test signal generator is slower than it should be. It renders only four sines per call. Each sine's next sample waits on a long dependent chain from the previous one, so the processor mostly sits idle between steps. Output is also written one float at a time into four separate blocks. Large patches full of sines spend more audio-thread time here than they should. Sine batches should render noticeably faster, up to sixteen at a time, with every sample unchanged. That includes sines whose gain is gliding and batches that are not a multiple of four.

Today processBatch collects sine generators into an array of SGLaneCount entries, which is four. It flushes through runLanes whenever four have been gathered, and once more at the end for any left over. runLanes fills a single SineLanes: step sine and cosine, phasor x and y, gain, glide drive and pole, and output pointers. It decides whether every lane's gain is steady and calls renderSineLanes. That function loops over the block one sample at a time. It calls turnPhasor, optionally steps the glide, and scatters the four lane values into four output arrays with scalar stores.

The cost is latency, not arithmetic. Each turnPhasor result feeds the next one through widening, products, sums and narrowing, a chain many cycles long. With only one group of four lanes in flight, the loop waits on that chain every sample. The fix is to interleave several independent groups in the same loop, so one chain's latency is hidden behind the others. I am settling on four groups, sixteen sines a call, and the scheduler's grouping of self-contained pipes rises to sixteen to match. While the loop is being reshaped, I also want to stop storing lane by lane. I will run four samples per step and use the new sgStoreLanes transpose, so each lane's four consecutive samples go out as one vector.

I could widen the vectors instead, eight lanes of AVX. But SGLaneD is already four doubles, and the dependency chain would stay one deep. Independent groups attack the actual bottleneck. I am writing renderGroups as a template over the group count and a Glides flag. Then s, c, x, y, g and glide live in small local arrays the compiler can keep in registers, and the inner loop over groups fully unrolls. renderSineLanes dispatches on 1, 2, 3 or 4 groups through renderGroupsOf. Both helpers are always_inline, so each build of SG_LANE_ROUTINE gets its own copy rather than a shared out-of-line one. How that macro produces its builds still needs a look to confirm this holds.

Steadiness becomes one flag for the whole call, not per group. A single gliding lane puts all sixteen through the glide path. That is still correct, because a lane whose gain holds steps to the same value each sample, so its output matches the steady loop. The flag only costs speed on mixed batches.

Partial batches need care. The number of groups is n rounded up to a multiple of four, divided by four. Lanes past n within the last group repeat the first generator and write to the scratch block, as they do now, and are never written back. Groups beyond that count are left uninitialised and must never be touched, which the switch guarantees. Write-back maps generator k to group k / 4, lane k % 4. The sample loop now advances by SGLaneCount, so SGBlockSize has to stay a multiple of four. sgWiden also changes to a lane-by-lane form so GCC emits a single 256-bit conversion in the hot chain.

Tests should pin down that every batch size from 1 to 16, and beyond 16 so processBatch flushes more than once, gives the same samples and final phasor and gain state as one generator rendered on its own. Counts that leave a partial group are the important ones. A batch mixing steady and gliding gains should match exactly too, and the scratch lanes must not disturb real outputs.